Today the marked duplicates can only be deleted or moved into one flat folder. Users want to copy them out too, and to be able to keep the subfolder layout of the scanned folder under the target. A target inside the scanned folder or a reference folder has to be refused. Before acting, the confirmation should warn when a whole group, or a group's original, would go. The exported report should also carry the outcomes of the last action.

Right now ActOnMarked takes a kind and an optional folder. Its only messages are "not moved" and "not deleted". Nothing remembers what it did, so Report() can only describe the scan. The job needs a way to say whether a folder can take files, and that should use CheckTargetFolder with the scanned folder and the reference folders. I'll wrap that as CheckTarget, so the window and the CLI ask the same question ActOnMarked asks itself. A refused folder takes nothing. I'm adding a keepStructure flag instead of having callers build per-file targets. The relative folder comes from a byte-prefix comparison against the scanned folder's own spelling, which works because the walk names files that way. A file right in the scanned folder maps to the empty subfolder. After a copy the file stays, so it keeps its mark. Moved or deleted files lose theirs.

For the warnings I count, per group, whether every member would leave, ignoring reference files since those stay even when marked. I also count groups where the head, the original, leaves but not every member does. I keep WholeGroup as a separate flag so callers can escalate the question without parsing the text. acted_ and lastResults_ have to be reset in Run(). Tests should cover a keep-structure copy into nested folders, a target inside the scan being refused, copied files keeping their marks, and the exact warning wording for one group versus several.